Clicking an auto radio button on a window that also holds other kinds of buttons, such as image buttons, misbehaves. Those other buttons get treated as radio buttons of the group, which can wrongly change their state or crash. Only real radio buttons should be cleared.

When a BS_AUTORADIOBUTTON is clicked, nextCheckState walks the parent's direct children with findChildren<CButtonEx*> and reads m_style on each match other than itself. CButtonEx has no meta-object of its own, so the qobject_cast inside findChildren probably falls back to a Qt base class's meta-object. Any sibling button of that base type then passes the filter and is reinterpreted as a CButtonEx. For an image button, that means reading m_style from memory that is not a CButtonEx, and then possibly calling setChecked(false) on it.

Adding Q_OBJECT to CButtonEx would let qobject_cast work properly, but it pulls in moc and build changes for every file that uses the class. Instead, I enumerate QAbstractButton children and use dynamic_cast<CButtonEx*>, which checks the real C++ type. This depends on RTTI being enabled. The this-exclusion and the style-mask check stay as they are. A test should put several auto radios and an image button on one window, click one radio, and check two things: the other radios are cleared, and the image button is untouched.